Choosing a COM port has two problems. If the port fails because another program already holds it, the status line gives no explanation, because only a permission refusal produces a note. Also, as soon as any port opens, every port option's tooltip goes back to a plain "Opens <device>", so the reasons earlier failures left on the other ports are lost. The status line should explain both kinds of refusal. Opening one port should leave the other ports' failure reasons in place. Tooltips should read the same whether a failure is seen by a manual choice or by the auto-detect scan.

Today `optCommPort_Click` builds its failure tooltip inline as "Opens %1\n%2". The scan writes its own through a local `optionTip` in its anonymous namespace. I am moving that helper into `portaccess` so both callers share one format: no reason gives just "Opens <device>", a reason adds a second line. `updatePortTooltips` can then use it too. On failure, the note is gated on `permissionDenied()`. A port that is busy in another program therefore shows "Port Unavailable" with nothing behind it.

The serial port interface now reports a `portaccess::Refusal` in place of the boolean. I will show a note whenever `refusal()` is not `None` and pass that refusal to `statusNote` so the wording fits the cause. A device that does not exist stays at `None` and gets no note. Its reason still goes into the tooltip and `RecordError`.

In `portOpened`, I could keep calling `updatePortTooltips`, but that rewrites all four options and discards the reasons the scan or earlier clicks left. Instead I will reset only the opened port's tooltip. The others keep whatever they last failed with, and a comment will say so. `updatePortTooltips` itself stays, but I still need to check its other callers. Tests should cover these cases: a failure on port 1 followed by a successful open of port 2 leaves port 1's reason in its tooltip; an in-use refusal produces a status note; a missing device produces none; and the opened port's tooltip has no second line.